The spreadsheet grid code and the files around it are formatted unevenly. Some long calls break near 100 columns and others run longer. Macro continuation backslashes sit at one width, trailing comments are aligned in some places and not in others, and template heads, constructor initialiser lists and empty bodies each appear in several shapes. This noise makes reviews harder and invites churn whenever someone reformats by hand. I want these sources to follow one consistent layout, the one the project's formatter produces, so that running the formatter again changes nothing. Behaviour must stay exactly as it is.

Right now the grid source is a mix of hand layouts. The `clicked` and `doubleClicked` connections in the constructor spread their lambdas over three lines each. The destructor's `std::initializer_list` of signal sources breaks after the opening brace. `SPREAD_FORMAT_PROPERTY` has its backslashes aligned to a column well short of the others. The little `same` helper puts `template<typename T>` on its own line. The `hasActive` condition in `restoreAfterReset` aligns its `&&` continuation under the first operand. `SetTextTipStyle`'s signature runs past the width that other lines respect. The neighbouring files show the same drift: aligned trailing comments in the model header, constructors written with the initialiser on the signature line, either `: QObject(parent)` with a body split over two lines or `: m_grid(grid) {}`, and wrapped parameter lists in the graph form's header.

None of this is a logic problem. The cause is that these files were laid out by hand, or under different formatter settings, with no single style applied. Because of that, any edit that goes through a formatter rewraps unrelated lines, and the real change gets buried in the diff.

I could fix the odd spots by hand, but that would drift again. The code itself points to the better route: its shapes are typical formatter output, so I apply one formatter configuration across all of these files and accept whatever it produces. That configuration uses a 120-column limit. Short template heads stay on one line. Initialiser lists break before the colon, and empty bodies become `{ }`. Trailing comments are no longer aligned. Binary-operator continuations get a plain indent instead of being aligned. Whatever I do to the grid file has to happen to the navigator, the model header, the tooltip and the find-grid wrapper too. Otherwise the next formatter run touches them anyway.

There are a few places to check carefully.

- **Macro:** the backslashes at the end of each line in `SPREAD_FORMAT_PROPERTY` must stay last on the line. Moving them out to the new width must not merge lines or leave trailing spaces after a backslash. If that happened, the getter and setter bodies would break.
- **Lambdas:** the `apply` lambda in `SetCellBorder` and the `TopLeftChange` connection in the navigator wrap onto a new line. Their bodies keep their old indentation, which looks a little odd, but it is what the formatter emits. I leave it so a later run stays stable.
- **Strings:** the Korean hint strings in the navigator bind code must keep their exact bytes. Only the line break between arguments may move.

Nothing else needs to change in logic: no names, signals, signatures or values change. The one thing I want to avoid is tidying "while I'm there". Any semantic edit mixed into a reformat would be hard to spot in review.

For verification, the project should build cleanly, and the existing behaviour of the grid should be unchanged. That covers click and double-click coordinates reported one-based, the destructor disconnecting the scroll bars, header, selection model, view and model, and the format getters and setters that the macro generates. The check worth keeping is a formatter dry run over these files that reports no differences. That pins the style down so it does not drift again.